The application object's header pulls in nearly every engine area and exposes each piece of state through its own getter. This makes it heavy to include, and it is hard to see which area owns what. The state is being regrouped into per-area holders, reached through one accessor per area. Tests that reach character slots and the render-suspended flag through the old getters have to follow the new layout so that they keep compiling and keep checking the same behaviour.

Right now the frame-step tests take character slots through `CMorvane::GetCharacterSlot(n)` and check `IsRenderSuspended()` after the picture sequence moves on. The application header is being reshaped. Instead of dozens of includes and one getter per member, `CMorvane` now hands out area objects: `Scene()`, `Stages()`, `Scenario()`, `Graphics()`, `Handoff()` and the rest. Character slots live in `Scene().character_slots`, and the suspended flag is an atomic in `Handoff().render_suspended`. The old getters probably go away with this, so these call sites have to move to the new paths.

I could keep thin forwarding getters on `CMorvane` so the tests don't need touching. But that would bring back the wide surface the regrouping is meant to shrink, and the other tests and tools are already being moved to the area accessors. So I write the paths out directly. The flag is atomic, so the check reads it with `.load()` inside `EXPECT_TRUE`. Slots are still taken by reference, so the writes to `used`, `picture`, `end_frame` and the other fields still reach the live array. The behaviour under test stays the same: pending changes apply when the end frame is reached, and after exactly 300 frames the stage returns to the title with rendering suspended and a stack of one. Only the way the tests reach the state changes.